Many widgets set a label's text colour by copying its palette, changing WindowText, and writing the palette back. That same three-line sequence is repeated across many views. I want one shared way to tint a label's text so every view does it the same way.

Right now FolderRowView tints m_count secondary by copying the label's palette, setting QPalette::WindowText to Colors::secondary(), and assigning the palette back. SectionHeader, DetailRow, IconEditorView, FormHeader, ToolbarView, PortRowView, the empty states, FormField, EnvironmentRowView and ElidedLabel all repeat the same steps with their own colour. Because there are so many copies, any future change to how text gets coloured would have to be made everywhere, and the copies could drift apart.

I'll add a helper, Colors::setTextColor(widget, color), and call it from every site, including this one. It goes in Colors because that is where the colour values already live. I could have chosen per-widget stylesheets instead, but those would interact with the object-name styling these widgets already use. The helper should do exactly what the inline code did: set WindowText and nothing else. FormField built its palette from the parent widget's palette rather than the caption's, so it needs a check that it looks the same. ElidedLabel has to include Colors.h. A test should confirm that the palette's WindowText equals the colour passed in.